A kit file can hold the start of one save and the rest of another when it was copied while an in-place save was replacing it. Every line of such a file still parses, so loading probably accepts it silently. Loading should refuse it with a clear reason that points to the saved pre-save text, change nothing, and show "Check kit data" on the port's load status.

The damaged-kit test already covers files that are zeroed, that contain a single zero byte, or that are missing. Each one is expected to be refused with a specific reason, and the zeroed case also names the ".before-save" copy. A file spliced from two saves is different: every line reads. So a check that works only line by line, or only looks for zero bytes, would probably pass it. The damage can only be caught by checking the text as a whole, and TextCheckFailure is what reports that. I build the splice to be realistic. The other kit has a name of the same length, with its first character changed, and one different ShortTable value. Then I take the first 100 characters of one kit's text and the rest from the other's, so the lengths line up and nothing looks truncated.

The test first asserts that TextCheckFailure on the spliced text is not empty. This guards against a splice the check cannot see, which would make the case meaningless. It then writes mixed.kit along with a before-save copy. The expected load on port 1 must give that failure text plus the before-save path, and the status "Check kit data. P1 Load kit". The loader itself probably still needs a look to confirm it runs this whole-text check and appends the before-save note.